The current UTC time in seconds is worked out separately in several tools. The expiry option's "+DAYS" form, the release signer's check for a past expiry, and the host check's expiry judgement each do it. All of them should use one shared way of reading calendar time, so the tools agree and the code is not duplicated.

Right now ExpiryOption turns "--expires +DAYS" into an absolute time by reading std::chrono::system_clock, casting to seconds, and adding days times 86400. The release signer and the host signature check each define their own NowUtc helper that does the same chrono cast. That is three copies of one idea. The platform layer already holds the clock-like calls (TickCount, SleepMilliseconds, YieldThread), so a calendar-time call belongs there too. On the POSIX side it can read CLOCK_REALTIME with clock_gettime and return tv_sec. Each caller then calls platform::UtcSeconds, and the chrono includes go away. I also need to check the other platform builds, since each needs its own definition.

The behaviour here should not change: days still pass through ParseNumber with the 1..kMaxDays range before being scaled, and explicit times still go through ParseUtcTime. A test should pin down that "+1" yields a value one day (86400 seconds) ahead of the platform clock, give or take a second. It should also check that the signer still refuses an expiry at or before the current time.